The dialog-creation declarations in this header, DialogBoxIndirectParamA and CreateDialogIndirectParamA, are wrapped by hand: their parameters continue on a second line aligned under the opening parenthesis. The rest of the codebase is being brought to one consistent formatter style. These two declarations should match that style, so the formatter reports no changes here and future diffs stay free of whitespace noise. Nothing about behaviour should change.

Today both indirect-template declarations break after `DLGPROC proc,` and push `LPARAM initParam` onto a continuation line aligned with the open parenthesis. The other files being reformatted alongside this one follow a different style. Constructors break before initializers with leading commas, short function bodies get their own lines, and namespace-closing comments use a single space. Long calls and declarations wrap with a four-space continuation indent rather than alignment to the parenthesis. This header's two declarations still use the old alignment, so running the formatter would rewrite them anyway. I put the whole parameter list on one indented line after the open parenthesis, which is the form the formatter produces when the list fits.

This is whitespace only. The names, parameter types, order, return types and the surrounding comments about the modal seam and WS_VISIBLE stay exactly as they are. The non-indirect DialogBoxParamA and CreateDialogParamA already fit on one line and are left alone. No test has new behaviour to pin down. The check is that the project still builds and that the formatter, run over this header, leaves it unchanged.